A sale booked while one of the sales table's two indexes (vente.ntx, ticket.ntx) is closed goes into the table but never appears on the ticket view. The till should refuse such a booking outright, and the till tests must still book normally.

The test fixture opens Vente.dbf with its fields but never opens an index on it. Ticket::book is about to check that both vente.ntx and ticket.ntx are open before it inserts, and to refuse the sale otherwise. With the fixture as it is, every test that books would fail on that check instead of testing what it was written for. So the fixture has to set up what the real till has: both indexes on the sales table, each keyed on upper(ticket). I create them right after opening sales_, and before the other tables, so that every booking sees them. The boolean passed to CreateIndex probably marks vente.ntx unique and ticket.ntx not; that needs checking against the real index files.

I keep the check strict and give the fixture the indexes, rather than letting tests skip the check. A test should show two things. Booking with either index closed is refused with an error naming that file. Booking with both open places the row in the ticket view.